The video area has two problems. First, it can only be built once the media engine exists, because the widget takes the engine handle in its constructor. That ties the widget to engine start-up, which we want to move off the constructor and into the background. Until the engine is ready, the area should simply be black. Second, when an entry stops or goes away, the area keeps showing the engine's last frame. We want a way to blank the video area so it shows black instead of a stale picture.

Today MpvVideoWidget receives its mpv_handle in the constructor and stores it in a plain pointer. initializeGL creates the mpv render context as soon as Qt gives the widget a GL context, returning early only if render_ already exists. paintGL renders the engine's frame into the default framebuffer when render_ is set and does nothing otherwise. The player now starts its engine on a worker once the video window is on screen, so a null handle will be normal at construction. The widget must accept the engine later. Also, nothing ever clears the area: mpv keeps presenting its last frame after the entry is gone.

I'll make the constructor take only the parent and default mpv_ to null. A SetEngine call stores the handle. The render-context setup moves out of initializeGL into a private createRenderContext that bails if render_ already exists or mpv_ is null. initializeGL just calls it. SetEngine faces the other ordering: the GL context may already be up when the engine arrives. In that case I make the context current, create the render context, release it and schedule an update. If there is no valid context yet, initializeGL will handle it later. That covers both orders without a separate "pending" flag.

For blanking I add SetBlank and Blank, with blank_ starting true so the area is black until the player decides to show a picture. SetBlank returns early if nothing changes and otherwise calls update(). In paintGL I keep calling mpv_render_context_render whenever render_ exists, even when blanked. Skipping it is tempting, but the engine paces frames by these render calls, and stopping them would stall playback timing. After rendering, if blank_ is set or there is no render context, I clear to opaque black. The engine's renderer may leave a different framebuffer bound, a scissor rect or a masked colour write. So before glClear I rebind defaultFramebufferObject, disable the scissor test and restore the full colour mask. Otherwise the clear could be partial or land elsewhere. This needs QOpenGLFunctions from the context.

Elsewhere, the player header already gains startInBackground, an adopt step and showPicture. The player should construct the widget without a handle, call SetEngine once the engine is adopted, and drive SetBlank from its video/track state. Callers of the old two-argument constructor need a look. The destructor still calls releaseRenderContext, which presumably copes with render_ being null if no engine ever arrived; I should confirm that.

Tests should pin down a few things. A widget created without an engine paints black and reports no render context. SetEngine after the widget is shown creates the render context. SetEngine before showing defers creation to initializeGL. Blank() starts true and follows SetBlank. Ideally, a grabbed framebuffer is black while blanked even after the engine has drawn a frame.